The X end-to-end tests check that the keyboard goes back to the running game after a dialog closes. Three cases that strand or misdirect keys are not covered. First, a chord held past the X server's auto-repeat delay at the About box keeps repeating after the box has gone, and the repeats can reach the main window as Ctrl+T or Ctrl+Q. Second, two second starts at once, as a double-clicked launcher makes them, each raise an "already running" box. Third, the deal-number dialog opened by keys can lose the keyboard to the main window. These should be pinned down so they cannot come back.

The KeyboardNeverStranded suite presses a handful of chords at the About box through x->Chord and checks that the box closes and the program goes on. Chord only taps the key, so nothing in it reaches the server's auto-repeat. A player whose hand lingers on Ctrl+T or Ctrl+Q past the auto-repeat delay makes X send repeats, each as a release and a press. Once the box is gone, those repeats go to the main window, which can hear them as a new deal or a quit. The fix is on the program's side: it keeps the held key until the server reports it up. Here I want the end-to-end check for it. I add a heldMs field to the chord table, with Ctrl+T and Ctrl+Q entries held for LingeringHandMs, and call a new XSession::Hold for those. I set LingeringHandMs to 800, which is longer than the server's 660 ms delay, so the key really repeats.

Next comes the double launch. The already-running test builds the QProcess environment inline: XDG_CONFIG_HOME pointed at the parent of the preferences folder, xcb as the platform, and our DISPLAY. Two starts need that same setup, so I move it into a StartSecond helper. While doing that I send the second program's stderr to second.log in the program folder, opened for append, so two processes can share the file. The new test starts both seconds, waits for both notices, then answers with Return. It waits for the notice count to drop to one and answers again. I add WaitForNotices(count) because the existing WaitForNotice only waits for a notice to appear, and here I need an exact count. It polls Notices() every PollMs up to NoticeTimeoutMs. The point is that the keyboard passes from the first box answered to the other box, not to the running program. Otherwise the second Return would land in the game and the box would stay up. At the end, ExpectCtrlTHeard checks that the keys end up back in the main window.

The third case is the deal-number dialog. With no window manager, a closing menu could hand the keyboard back to the main window after the dialog already had it. The fix on the program's side probably uses the new KeyboardFocus::DialogLike, which finds the frontmost viewable dialog window of the same class. That way the dialog takes the keys back, whoever gave them to the window it blocks. To test it I need the same X server across several program starts, because the stranding depended on state that persists on the server. So DialogByKeysOnAKeptServer runs four starts in a loop, quitting the program each time. Two of them hand focus to the main window on purpose after the dialog opens.

Each start types dealt + 100 at once and presses Return. Then it checks that this exact deal shows up through EngineGame and Shows. Checking the deal that results is stronger than checking focus, since it proves the digits went to the dialog. The deal number also moves forward each round, so a stale match cannot pass.

I instantiate the new suite only with Manager::None, since the bug only shows when no window manager owns focus. KeyboardNeverStranded keeps its None and Xfwm4 instances.

One edge is that the held chords come after the quick ones in the table. If a repeat leaked through, Ctrl+Q would kill the program, and the IsRunning assertion would catch that. The unit test in MainWindowCommands covers the same repeats without an X server.